Selecting an address in the main window runs the recorder search inside the click itself, so the window freezes until the search ends. No rows show until then, closing has to wait, and the status bar says nothing about how the search went. The window should stay responsive while it searches. Rows should appear as replies arrive, and the status bar should show progress and then the result: how many recorders were found, that none answered, or why the search could not start. A new selection or closing the window should stop a running search. There should also be a "Search All Addresses" command, and F5 should refresh from anywhere in the window.

Today the frame calls the searcher's blocking Search with a reply handler. Rows are added inside that call, and the click handler only returns once the search has ended. The end-to-end test even says so: the search runs inside the click's handler. The real search waits a second after the last reply, so every selection stalls the event loop for at least that long. When the search returns, the status bar only says "Ready", or gives the overflow note about dropped replies on its own. The window cannot show progress, cannot let the user change their mind, and cannot close until the search is over.

I am turning the searcher into something that starts a search and hands back a running-search object. Replies and the end come through an observer on the window's thread, and destroying the object stops the search. I prefer this over pumping events from inside the blocking reply handler. Pumping would let a new click or a close land inside the handler, reentrantly, while the old search is still on the stack. Tying the search's life to an owned object gives one clear rule instead: replacing or dropping it cancels it. The recording fake in the test helpers follows the same shape. With a zero gap it plays every reply and the end from Start. With a gap it plays one reply per timer tick, counts running searches, and can end with a chosen reason.

The status bar then becomes a small state machine driven by the observer. While a search runs it reads "Searching from 192.168.1.20… 0 recorders" and counts up with each row. When the search ends quietly it reads "2 recorders found from 192.168.1.20", or "1 recorder" in the singular. With no replies it reads "No recorder answered on 192.168.1.20". When the port cannot be bound, it says that UDP port 2900 is held by another program that does not allow address reuse. The overflow note now follows the found count, separated by a semicolon. Selecting an adapter or the root still returns the bar to "Ready".

There are several edge cases. A new selection while a search runs must empty the list at once and start the new search. It must also drop the old search, but the fake's running count can still be 1 right after the click, which is presumably the new search. A close in the middle of Search All Addresses has to stop the search and end the loop within a second, even when the fake's gap is five seconds. Only one search should have started, and none should be left running. Search All Addresses should search each address once, in order, and merge the rows under the existing duplicate rule. Its end message should say "from every address". F5 has to work even when the tree has focus, so the shortcut probably needs window-wide scope.

In this test file, the Click helper now processes events after the mouse click, because rows reach the window through the event loop. A WaitForSearchEnd helper waits until the fake reports no running search. The overflow test's expected text gains the count prefix, and its second click now expects "1 recorder found from 10.0.0.5" instead of "Ready".

New tests should pin down several things. Rows must appear while the search still runs, with the status bar following them. A new selection must stop the running search and empty the list. The quiet and port-in-use endings need their exact messages. Search All Addresses needs its order and its merged single row. F5 from the tree must repeat the last search. Closing during a search must return 1 quickly, leave no search running, and show that only one search started.